When the CLI configure command sends settings to the Vexa, the user can't tell which values they gave, which came from earlier saved settings, and which are plain defaults. A value nobody chose could go out unnoticed. The command should report each value sent and where it came from.

Today LoadVexaSettings reads the six stored values (Activity, Events, Speed, TechnicalData, VexaLanguage, Mode) through ReadBool and ReadInt, each falling back to the default already held in the struct. The only provenance it reports is keyExists, which says whether anything was saved at all. That isn't enough to mark a single value as saved or default. The fallback inside ReadBool/ReadInt hides which case happened, so the loader has to report it itself. I'm adding an optional out-parameter holding one flag per value, defaulted to nullptr so existing callers keep working unchanged.

For each key I'll check whether the stored value converts to an integer with toInt(&ok). I assume the bools are stored as integers; that needs checking against how ReadBool and SaveVexaSettings write them. A missing or malformed entry then counts as not saved, which matches falling back to the default. A test should pin down partial storage: only some keys present gives only those flags set, and a garbage value gives false.